TopK gets slow when many peaks are pushed into a full collection. Each push does a linear scan to find the worst kept peak, even when the new peak would not qualify. Most pushes should be cheap, and the best k peaks should still come out best first.

Right now TopK holds up to k peaks in items_, with no heap. When the collection is full, push scans every kept peak to find the worst one before it can decide whether the new peak replaces it. So a long stream of peaks costs on the order of n·k comparisons, mostly spent rejecting peaks. into_sorted_desc uses a stable sort. I'll keep items_ as a heap ordered so the top is the worst kept peak, using peak_cmp_desc / ranks_before as the ordering. A peak that doesn't rank before the top is then rejected with one comparison, and a replacement costs log k. The scan could be cached instead, but a heap is the standard answer.

Heap order isn't insertion order, so into_sorted_desc can no longer promise stability, and the doc comment has to drop that. Ties under peak_cmp_desc may now come out in a different order; callers that depend on tie order probably need a look. Edge cases are k of zero, which should keep nothing, and the phase before the heap is full. Tests should check that the result is best first and that the kept set is correct with equal peaks at the boundary.